When a save or a booking is cut off by a crash, it can leave working files (".neu") beside the booking temporary files in the data folder. Today these are lost in two ways. Another library's rotation or saves can go over them, because they are not counted among the old library's files. They are also never set aside. When temporary files are discarded or moved away, the user is not told clearly where they went or why. I want every file that belongs to a library kept or moved into the found folder, with a message saying so, so that no data is lost.

Right now OldLibraryFiles collects the backup chains that match the backup name pattern, plus the files that match TempFilePattern. Anything named like a temporary file with the new-file suffix is left out. Those are the working files of bookings cut off mid-write. When a library was not read, its files should move into the found folder, but these working files stay behind. A later save or rotation by another library can then replace them. The header comment promises that nothing of the unread library is lost, so I need to widen both the collection and that comment.

Other code also needs to tell what a given path is to the standard file's library: a backup, a temp file, the save's new file, a temp file's new file, or something unrelated. I'll declare LibraryFile with KindOfLibraryFile. It checks against StandardNewFile first. Anything outside DatenPfad, or any path when DatenPfad is empty, counts as Other. After that it tests the backup regex and then the two wildcard patterns. That order matters because a name matching the backup pattern must not be read as a temp file.

Backup rotation needs a safer resize as well. ResizeBackupChain takes a name generator, the old count and the new count. It is mainly about shortening. Then it deletes the oldest surplus names, but only when mayDelete approves, and shifts the rest down. A backup that must survive keeps its name because the rename step cannot go over it. Growing the chain renames from the top down, so nothing gets overwritten. Missing files are skipped, because the file operations simply fail on them. A test should pin down these cases: shrinking with one refused deletion, growing by two, and gaps in the chain. It should also cover the classification of a ".neu" temp file against a plain one, and a same-named file outside the data folder.

On the message side I'll pull the caption "Gefundene Dateien aufbewahrt" into FoundFilesCaption, so every notice about kept files uses the same caption. I'll add text builders for several cases: the cut-off save file and booking working files kept once the library is opened, temp files moved aside (with an enum saying whether they were unticked rows whose data the library lacks, or files of a replaced library), and a failure text for a move that did not complete. The controller's setFoundFilesAside and offerTempFiles will use these. The controller probably still needs a check that each path reaches the matching message.